The program's time limits always last real seconds, so end-to-end cases that exercise a timeout, such as a stalled TLS handshake, take seconds each. A test run should be able to shorten how long one second of these limits lasts, as it already can for retry waits.

Right now startTlsOver builds its handshake limit as a timeval of whole seconds straight from limitSeconds, with zero microseconds. The HTTP session's call limit, the socket's blocking limit and the connect race's deadline each turn seconds into time on their own in the same literal way. A scaled second has to reach every one of these, so I route them all through one conversion in base/clock.h: limitOf for timevals and limitSecondMicros for microsecond deadlines. That way a shortened second, probably read from the environment, reaches every wait. Patching only the TLS path would leave the other waits at full length.

The choice between no limit and a limit still depends on limitSeconds > 0, not on the converted timeval. A scaled value that falls below one second must not be mistaken for "no limit". limitOf probably needs to split milliseconds correctly into tv_sec and tv_usec. An end-to-end case should set the limit-second option against a TLS server that never finishes the handshake. It should expect the timeout failure well before a real second passes.